When model shaders are on, a start gate or other reflecting statue drawn after the riders shows the wrong sky in its shine. Drawing a bike's reflection pass replaces the environment matrix the scene set from the camera for the frame, so everything drawn after it looks the sky up as if the camera faced a fixed direction. A bike should leave that camera state alone. Statues must then reflect the same sky with or without a bike drawn before them, and bikes must reflect the sky the same way statues do.

With the model programs in use, drawBike's environment pass loads an identity 3×3 matrix with shader_set_envmat before it binds kShaderEnv. The scene sets that matrix from the camera once a frame, and the bikes are drawn before the statues, so the first bike with a reflection pass leaves the identity in place. Every later statue then reflects a sky that does not turn with the view. The bikes' own reflections use that fixed matrix too.

The fix is for drawBike to stop writing the matrix at all and bind kShaderEnv with whatever the caller set. I could save and restore the matrix around the pass instead, but that keeps bikes reflecting a sky that does not follow the camera, and it costs a read-back for every bike. Using the camera matrix for bikes and statues alike is simpler and consistent. I will record in BikeDrawContext that the caller must set the matrix. In riders_draw, the environment texture assignment before the loop is dead, because the loop sets it again for each bike, so it can go. I will also note that riders_draw leaves shader slot 0. That makes the shader_use(kFixedFunction) in scene_render after the faded riders redundant, but first I need to confirm that riders_draw really does end by switching back to slot 0.

The test should draw a crf450 on the shipped sky, with a raised start gate beyond it that reflects. Its frames are a gate alone and a bike followed by the gate, each under the camera's environment matrix. Where the bike does not cover the gate, the two must match. Teardown has to switch the model shaders off and free them so later tests start clean.